Zoomed-out map tiles are slow: every output pixel averages every chart pixel under its footprint, so a tile at a low zoom reads and sums a large share of the chart. The renderer should be able to take wide footprints from reduced overviews that the handle keeps and builds on demand. The tests, which now demand an exact match with the reference renderer, must accept those small averaging differences without loosening anything else. They must also check that zoomed-out tiles stay close for every palette and for doubled colours, under concurrent drawing and on repeated draws.

The reference renderer in this test file, `Render`, computes for each output pixel either an exact average over a box of chart pixels (columns `c0` to `c1`, rows `r0` to `r1`) or a single looked-up colour. It also marks pixels whose decision falls within rounding of a threshold as unsure. `ExpectSame` then demands a byte-for-byte match, alpha included, everywhere the reference is sure. Once the library averages blocks of a reduced overview for large boxes, that exact match no longer holds. The overview's block sums round differently from a sum over the chart's own pixels, so large-footprint pixels will be off by a few levels.

I do not want to loosen the whole comparison. Small footprints and single-pixel lookups should stay exact, because that is where real mistakes in box edges or palette lookup show up. So the reference records, per pixel, how big its averaging box is. I use the shorter side, `std::min(c1 - c0, r1 - r0)`, because the renderer probably decides the overview level from the shorter side of the box too, so the two agree on which pixels qualify. Pixels that are not averaged get 0. In `ExpectSame`, a sure pixel whose span is at least 8 and which is opaque in both images is checked loosely. No channel may differ by more than 8, and the mean channel difference over all such pixels may not exceed 1.5. The tolerance covers each colour channel only. If either side is transparent, the pixel falls through to the exact compare, so coverage must still match exactly.

The order of the checks matters. Unsure pixels are skipped before the loose path is taken, so they are never counted in the error totals. The mean is only tested when at least one pixel was counted, which avoids dividing by zero. The worst-case check can run unconditionally because it starts at 0. All existing tests keep passing unchanged as long as their footprints stay below 8 pixels across. Any that do reach that size simply gain the tolerance, which is what the renderer now allows.

Then I need a test that actually exercises the overviews. I make a 2400 by 1800 chart. Its west half uses the existing fine `Pattern` stripes, which stress averaging across many colour changes. Its east half has broad areas crossed by one-pixel lines of index 12 every 50 columns and 70 rows, where an overview could smear or drop thin features. I take tiles at zooms 6 through 9 around one point, so footprints run from about 8 to 70 chart pixels.

I run this for the RGB and DAY palettes, and for NIGHT with `BSBCHART_DOUBLED_COLOURS`. Each palette presumably gets an overview of its own, so the test should reach more than one. The four tiles are drawn by four threads at once, because the overviews are built lazily inside the shared handle when a view first needs them. The test should catch a race or a half-built overview there. Each tile is then drawn again and must equal the first result exactly. That shows the kept overview gives the same answer as the first build, and the comparison must be byte-for-byte.

Each tile must also return `BSBCHART_OK` and show some opaque pixels, so a blank tile cannot pass trivially. The numbers in the tolerance, 8 and 1.5, are a judgement. They are loose enough for rounding in a reduced level, but tight enough that averaging the wrong block or using the wrong palette would fail.